The monitor's upload marker is answered with the go-ahead bytes even when nothing has been loaded to send. The receiver then starts a transfer that cannot deliver anything. Also, when the receiver answers the go-ahead with something other than ready, the upload is silently dropped back to idle. No error is reported and the loaded entries stay behind, so a later marker can start a stale upload.

Wanted: a marker is answered only while an entry with bytes waits to be sent. A refused start ends the upload as an error, leaving nothing to resend. The transcript tests should pin this down.

Today `ExamineCurrentLine` answers any upload marker that begins the current line while the state is Idle. It writes the acknowledge and frame bytes and blanks the marker, whether or not anything is queued. In `UploadStart`, any byte other than the acknowledge just sets the state to Idle. No progress is reported and the file path and entries are left as they were. The upload's ends are scattered. `kEnd` in `UploadAwaitAck` reports -1 even if entries remain. `kError` and the failure in `UploadAwaitReady` each clear their own subset of the state.

I add a check, `HasEntryToSend`, that the current source entry exists and has a non-zero size. The marker is taken only when that holds. I use this rather than a flag because the entries are what the upload actually sends. I also collect the endings into one `EndUpload(progress)`. It sets Idle, clears `m_transferStarted` and the file path, and probably frees the entries and reports the progress. The refused start and every protocol error then leave the same clean state. `kEnd` becomes a completion only when the current entry is fully read and no later entry remains; otherwise it is an error. `SetTransferIdle` now also forgets the path and the upload entries.

One consequence is that every existing transcript test that expects the marker to be answered must first load an entry. A small `LoadEntry` helper appends a one-byte P2 `BlockEntry` to `SrcData()` and asserts that one entry was added. It is called in the marker tests. In the returning-to-idle test it must come after `SetTransferIdle`, because that call now drops the entries. The test of a marker followed by a line end is expected to go unanswered anyway, so it needs no entry.

The tests should pin down three things. A marker with an entry loaded is answered once with 0xFA, 0xCC and moves the state to UploadStart. A non-ready reply returns to Idle and the last report's value is -2. After that error, a fresh marker at a new line gets no answer and the state stays Idle, which shows the entries were dropped. The blanked line must still not be taken again, and the column must stay after the blanks.